Two gaps remain in how the program behaves in a team's shared program folder. First, when the folder's default ACL gives the team rwx but the member's umask is 022, the files made at the first start (the settings files, the password file, the point list, the icon) may not carry the team's ACL rights. A second member then cannot save port settings from the connection window or save passwords. Second, if another member replaces an open job folder with a link, for example to a private folder of the first member, Save Job must not write through it. It should refuse and name the link and the user who made it.

The shared-folder tests already cover a single board file that another member turned into a link. That case is refused with a message naming the link and its maker, while the user's own link is written through. They don't cover two neighbouring situations: a whole job folder replaced by a link, and a folder whose sharing comes from a default ACL rather than from group bits and setgid. Each needs its own test, and the code probably needs work for both.

For the ACL case, I think the problem is that under umask 022 the program's own chmod or create mode trims the group bits. On a file with an ACL, the group bits are the mask. A file created at A's first start would then keep the `Group kTeam rwx` entry but have its effective rights cut to read-only. When B saves the port settings and the passwords, the write fails. The expectation I want to pin down is the one the group bits should show. `Kestrix.dll` should be owned by A with group kTeam and mode 0660, since it holds passwords and should not be world-readable. `systemdat.txt`, `commdat.txt`, `plist.mdb` and `icon.png` should each be 0664. The way to fix this is probably to set the mode explicitly after creation, whatever the umask, rather than rely on the ACL default surviving the umask. Where files are created still needs a look.

The test sets both the access and the default ACL on the home folder and forces `::umask(022)`. A starts and dismisses the connection window. B then starts, changes the delay field to 7 so the port settings really change, closes the window, and saves a password in slot 4. Both saves must show no message. Both files must differ from A's bytes, and `commdat.txt` must still be owned by A, group kTeam, 0664. That last check tells me B's save rewrites in place or preserves ownership, rather than replacing the file with one owned by B.

For the job-folder link, A opens `Plant A/board1.KVL`. B renames `Plant A` aside and puts a link in its place pointing at A's private folder, which has mode 0700 and contains a board1.KVL. When A saves, the check on links must apply to every path component inside the program folder, not just the final file. The link is B's, and it is neither A's own nor the folder owner's, so the save must be refused. A's private file must stay byte for byte. The message must read exactly: "File Error 70" followed by the link path, "is a link made by user 5202", the rule about own or folder owner's links, "board1.KVL has not been written", and the hint to remove the link. I reuse the wording of the existing per-file refusal so users see one consistent message.

The existing test also needs adjusting. B's own board file currently sits in a place where B may write the file but not its folder. If the save now writes through a link by making the file anew in the target folder, that placement would fail for reasons unrelated to the test. So I move `mine.KVL` into B's own `b` folder, update the comment to say B's link is written through to B's own folder, and keep the assertions as they are.

Edge cases to keep in mind: the mask entry, which is what the group bits report; the file that must stay 0660 instead of 0664; and closing the board file after the refused save so the next test starts clean.